Several main-board entries still do nothing: the contract centre's menu item, icon, caption and highlighted caption are inert, as are the collection centre, consignment centre, customer manager, customer groups, customer areas, projects, letter register, invoicing centre and invoice manager. These windows are now built, so users should be able to open them from the main board. The contract centre should open modeless from the menu item, icon and caption, bring an already-open one forward, and close with the main window. From the highlighted caption it should open modally.

The main board works from a table, openers(), that maps a form's class name to a lambda taking a Show value. Items whose window has no entry stay visible but disabled, which is why the contract centre and the other windows are inert. The existing entries mostly ignore Show and call an opener in cs::masterdata or cs::sales with MainBoard as owner. The fix is to add one entry per newly built window, rather than giving the main board its own special-case wiring. That keeps the data-driven protocol the test already exercises.

The contract centre is the one entry that cares about Show. Its opener now takes a modal flag, defaulting to false, so I pass s == Show::Modal and let the opener decide between modeless and modal. Reuse of an open instance and closing with the owner then probably stay inside OpenContract_Main. The consignment centre's opener takes a caller code and an id, and from the main board I pass 1 and an empty QString. What 1 means there is unclear to me from this spot, so the opener still needs a look. OpenCustomer_Manager, OpenCustomer_Group and OpenCustomer_Area exist in masterdata. I still need to confirm that OpenProject_Main, OpenLetterRegist and the sales invoice and collection openers are declared where the table includes them.

The protocol test should list each new menu item against its form name; BtManager_3 and BtProject_1 both map to the customer manager. A dedicated test should pin the contract centre down. The menu item, icon and caption show it without any modal, and repeat clicks keep a single child. Image1Click shows it modally. A modeless one goes away when MainBoard closes. The "not built yet" example must move to another window, such as the comprehensive analysis.